The filter benchmark measures only one kind of picture: a frame where about a third of the area moved between fields and combs. Real interlaced footage usually has much less motion, so most of the time goes into scanning rows for flicker rather than treating it, and the current numbers never show that case. I want a benchmark on a frame where only a small share of the picture combs, alongside the existing runs, with its ratio against the plain frame copy printed in the closing summary like the others, so work on the scan itself can be judged.

Today `MakeInterlacedFrame` builds a single test picture. It splits the image into 160 by 120 tiles and marks a tile as moved when the sum of its tile column and tile row is divisible by 3. Moved tiles get every other row pushed up by 40 or down by 35, depending on the tile column. `Frame()` caches that picture in a function-local static. `ApplyFilter` copies it bottom-up into a `MemoryView`, loads it into a `TFilter` and times Apply for each captured threshold and domination pair. `RatioReporter::PrintRatios` then divides each result whose name begins with "ApplyFilter/" by `CopyFrame`'s time.

Every filter run therefore sees roughly a third of its pixels combing. The T255 case comes closest to isolating detection cost, because nothing gets treated at that threshold. Even so, it scans a heavily combed picture at an unrealistic threshold. The filter's row scan is also being reworked so the channel count is a compile-time constant for the common counts, which means scanning speed is what I want to watch. A frame with little motion, filtered at the usual T10_D050 settings, shows that realistic mix: mostly candidate-finding, with a little treatment.

I'll give `MakeInterlacedFrame` a `movedEvery` divisor in place of the hard-coded 3, rather than writing a second generator. The seed, noise distribution and comb amplitudes stay shared, so the two pictures differ only in how many tiles move. `Frame()` passes 3, so its picture stays exactly as it is now and the existing results remain comparable. A new `LittleMotionFrame()` passes 12 and keeps its own static, so each picture is generated once. The divisor must stay positive. With 12, only tiles whose coordinate sum is a multiple of 12 comb, which is roughly a twelfth of the frame, as the comment on the generator will say.

For the timing body, I'll move the existing `ApplyFilter` body into an `ApplyOnFrame` that takes the frame by reference. `ApplyFilter` and a new `ApplyFilterLittleMotion` then become thin wrappers around it. `BENCHMARK_CAPTURE` needs a plain function that takes the state and the captured arguments, so a wrapper per frame is simpler than threading a frame selector through the captures. The copy loop, the `View = nullptr` detail and the megapixel counter all carry over unchanged. I'll register only the T10_D050 case for the new frame, since that is the typical setting. I'll also add a short comment above T255 saying that it measures what finding the flicker costs.

The reporter needs a matching change. Benchmark names come out as "ApplyFilterLittleMotion/T10_D050", and the prefix test for "ApplyFilter/" would silently skip them, so the new run would never get a ratio. I'll loosen the prefix to "ApplyFilter", which matches both families. "CopyFrame" still doesn't match and is still only used as the divisor. Any future benchmark whose name starts with that prefix would also get a ratio, and that seems right.

To check it, I'll build and run the benchmark binary. The existing five ApplyFilter results should stay in line with before, because their input picture is unchanged. The new entry should appear in both the console table and the ratio list. Its time should sit between the copy and the heavily combed T10_D050 run, and probably near T255. If it came out slower than the full-motion case, something would be wrong with the frame or the wiring.